In the file drop-box, a pending download record can end up pointing at the wrong file. Two different codes can map to the same stored name, and a later upload can replace the file on disk. A download then serves a file other than the one the record was created for. Each record must always deliver the exact file it was made with.

Right now a FileInfo keeps only filename, filesize and fullPath, and pendingFiles maps codes to those records under pendingFilesLock. The stored path probably comes from joining parts with an underscore, so "a_b" with "c" and "a" with "b_c" give the same name. A second upload writes over the first under that path, and the older record then opens a file it never saw. I plan to record the device and inode of the file when the record is made, so a download can check it has the same file. I will also count the records per stored path in storedRecords, so removal only unlinks a path when the last record naming it is gone.

To keep renames and opens from interleaving, each upload writes to its own file and renames it into place at the end. I use a fixed array of 64 mutexes picked by hashing fullPath, and not one global lock, so unrelated names serialize only when their hashes pick the same mutex. These are taken before pendingFilesLock and held only around a rename or an open. The upload and download code still needs a look to follow that order. Tests should cover colliding codes with overlapping uploads, where each download returns its own bytes or fails cleanly.